When the amount, sale price or interest rate is so large that the figures overflow, the payment page still goes on and shows "$inf" or "$-nan" in the report. It should refuse such input instead. The message should name the field to blame, give that field the focus and select its text, as other input problems already do.

Today the page checks only the report length before it emits FieldsRead. That check is AcceptReportLength in this file, which fails the years field through dx.Fail. Nothing stops terms whose payment or totals come out infinite or NaN. A huge price, or a 400-digit number read as infinity, goes straight through, and so does a rate like 100000. Elsewhere the same test is needed: the command-line parser and ComputeRepaymentPlan both have to say whether the amount or the rate overflows. So I want one shared check, FindOverflowingInput in calc/finite_figures.h, together with the shared kFiguresOverflowProblem text. I don't want each caller building its own.

Here I add AcceptFiniteFigures beside AcceptReportLength. It maps the Rate result to rateId and anything else to amountId. The caller passes IDC_SALE_PRICE on the mortgage page and IDC_LOAN_AMOUNT otherwise. The message starts with the field's own label, and the loan and mortgage pages label the rate differently, so FieldExchange needs a FieldName lookup that goes through the label's buddy and falls back to the accessible name. A test should cover both pages, an infinite price, and a huge rate. It should check the exact message, the focus, and that the typed text is selected.